Exporting only the blend preview (--preview without --images) is slow, because it still builds every per-projector warp and alpha image. A preview-only export should do only the preview work. The --images folder, including its preview.png, and the preview bytes themselves should stay exactly the same.

Today ExecuteExport calls LooseFiles(e, settings) whenever either --images or --preview is set. That call encodes warp_<stem>.pfm and alpha_<stem>.png for each projector, plus frusta.json, and appends preview.png last. The --preview path then takes files.back().bytes, so asking for the preview alone pays for every loose file. It also depends silently on preview.png being the final entry. I could add a "skip the maps" switch to LooseFiles, but that keeps the ordering trick. Instead I'll move the preview into its own function. LooseFiles then takes only the RigExport and no longer needs ExportSettings.

ExecuteExport computes the preview once when either flag is set and stages it in two places: as preview.png inside the images folder, and at o.preview. It calls LooseFiles only for --images. LooseFileNames should keep listing preview.png, since --images still writes it; I'll update its comment to match. Any other callers of LooseFiles, probably tests, need the new signature. Tests should check three things: --preview alone writes the same bytes as before; the --images folder still holds preview.png; and with both flags the two previews are byte-identical.